Two things annoy us with editor messages. First, at start-up the last model and animation are reloaded before the main window is on the screen. Any warning from those loads pops up with no window behind it. Second, during playback the same editor message comes back as a box at every drawing step.

Wanted: start-up messages appear once the window is shown, over it. During playback each text appears in a box only once, and its repeats go to the status bar. That note should stay visible when a hover hint clears and should end with the next load.

Right now the editor's Message callback calls dialogs().ShowMessage directly. FormShow runs LoadModel and LoadAnimation while the window is not mapped yet, so any box they raise has nothing to sit over. During playback the same text fires again at every drawn step. I'll send the callback through a new member, ShowEditorMessage. While Playback_ exists, it asks Playback_->MessageAsBox(text) whether this text has already had its box. If it has, the text goes to the status bar as a note, and otherwise it opens a box. The note needs its own state, StatusNote_. Otherwise a StatusTip event with an empty tip, fired when the mouse leaves a control, would blank panel 0 and the note would be lost. event() should fall back to the note in that case. Writing panel 1 or 2, which describe the model and animation, ends the note.

For start-up, FormShow collects the messages into StartMessages_ using TKeptMessages. Then I install an event filter on the windowHandle. On the first Expose it removes itself and queues ShowStartMessages through a zero-delay timer, so the box opens after the window is drawn, owned by the form. Waiting on showEvent would be too early. The test should check that no messages exist before the window is exposed, and that afterwards they all arrive with the form as owner, shown.